Several C++ source files, this one among them, have lines wrapped in ways a standard formatter would not produce. Examples are function signatures broken mid-parameter and calls split across lines when they would fit on fewer. Running the project's formatter over these files gives a large whitespace-only churn, and that churn hides real changes in later reviews. The wanted outcome is code already laid out the way the formatter produces it, with no change in behaviour.

In this file, build_result has its signature wrapped so that the last parameter, the pointer to a vector of string vectors, spills its `*texts` onto its own line. The PyBytes_FromStringAndSize call and the PyLong_FromSize_t count are each split at a point a formatter within an 80-column limit would not choose. The other touched files show the same pattern: long string concatenations in error messages, SSE intrinsic expressions, template function signatures, and a for loop that fits on one line. So the cause is plainly hand-wrapping that drifted from the formatter's output. I'm rewrapping every such spot the way the formatter does. For some long signatures that means putting the return type on its own line and aligning parameters, rather than picking some hand-made style. That way rerunning the formatter is a no-op afterwards.

Nothing semantic may move. Expressions, argument order, casts and the ternary in the count all stay exactly as they are; only whitespace and line breaks change. No new tests are needed. The existing suite should pass unchanged, and the useful check is that the formatter reports no further edits on these files and that the compiled behaviour is identical.